The helper code that makes our windows read properly to screen readers lives under the name "accessibility". That name is broader than what the code does: it only handles screen-reader behaviour. Rename it so its name says that, and so it isn't confused with accessibility work in general.

Right now FrmSoftware includes "common/accessibility.h" and calls accessibility::readAsDialog(this) in its constructor, just after setting the object name. The same call appears in FrmAbout, Form1, WinorLose and FrmSplash. FrmSplash also uses accessibility::isCoveredBySiblings to filter which child widgets its accessible interface reports. Everything in this module serves screen readers, so I am renaming the header to "common/screenreader.h" and the namespace to screenreader. Keeping the old name, or adding a forwarding alias, would leave two names for one thing.

In this file the change is small. I swap the include, keeping it in alphabetical order after common/form.h, and change the one qualified call. The behaviour, the window title and the window flags stay the same. The other forms change the same way. I still need to check the header and source pair itself, the build lists, and any remaining uses of the old namespace. The test is that everything still builds and that these dialogs are still announced as dialogs, unchanged.